The exercise kind in the modDeklarace interface is a plain 32-bit integer. A few named integer constants stand for the exercises (balance sheet, T accounts, journal entries). Because of this, functions like zkontrolujProCviceni, problemyProCviceni, druhCviceni and textNevyrovnani accept any integer, and a wrong value is not caught at compile time. Exercise kinds should become their own scoped, strongly typed set of values, written as Cviceni::Rozvaha, Cviceni::Tucty and Cviceni::Zapisy. The compiler should then reject stray integers, and every caller, tests included, should use the new spelling.

Today the exercise kind passes through the code as an int32_t. There are the constants CviceniRozvaha, CviceniTucty and CviceniZapisy. The header declares druhCviceni, druhUlohy, problemyProCviceni, zkontrolujProCviceni, textNevyrovnani and zpravaNevyrovnanosti in terms of that integer. Nothing stops a caller from passing a question count or an index where an exercise is meant, and the header comments have to spell out which constants are allowed. I want the type to carry that rule instead.

I am replacing the integer with a scoped enum named Cviceni that has the values Rozvaha, Tucty and Zapisy. I prefer a scoped enum over a plain enum that keeps the old prefixed names. A plain enum would still convert silently to int, which is the hole I am closing. It would also keep names like CviceniZapisy in the enclosing namespace, where they read worse than Cviceni::Zapisy. The cost is that every use site must be rewritten. Any place that stores the kind, compares it or switches on it needs a look. This includes the run-start descriptor passed to beh::Beh and modDeklarace::spustBeh, whose first field is the exercise. Anything that serialises or logs the kind as a number probably needs an explicit cast now. The header comments that list the constants must use the new names.

In this test file, the calls to zkontrolujProCviceni and the beh::Beh construction in kazdaDvojice, zapisVBehu and radkyDeniku switch from modDeklarace::CviceniZapisy and modDeklarace::CviceniTucty to modDeklarace::Cviceni::Zapisy and modDeklarace::Cviceni::Tucty. The assertions themselves stay as they are. The expected message about a question that writes both changes to one side is unchanged. So is the rule that T accounts still run such a task while journal entries reject it.

In the other test files that use a short alias for the namespace, I am dropping the alias and writing modDeklarace out in full. Mixing the alias with the new nested enum name reads poorly. Testing here is mostly a compile check: the tests should build only with the enum values, and they should produce the same results as before. The behaviour checks in kazdaDvojice, which runs the same task against Zapisy and Tucty, confirm that the two values still map to the right exercise checks.